When the dictation page goes away, its recording file stays behind in the app's temporary folder. There is no way to discard it from the device. Also, two recordings started within the same second get the same file name, and the second overwrites the first. Recordings should be removable once they are no longer wanted, and each recording should get its own file.

Today the iOS AudioRecorder names each file "rec%1.wav", where the argument is a timestamp formatted as "yyyyMMddHHmmss". That is only to the second, so a recording started in the same second as the one before it gets the same file. This can happen when a doctor stops and starts again quickly. Adding milliseconds with "zzz" keeps the names apart. Dispose only resets m_recorder, and the class comment says the file outlives the object.

The dictation view model needs to drop a recording when it is destroyed without the recording being sent. So IAudioRecorder gets a DeleteRecording method, and the iOS class implements it. The method stops the recorder if one exists, then removes m_fileUrl with QFile::remove. It should work even after Dispose, when m_recorder is null, which is why the null check is there. The header comment also needs updating. A test should pin down that after a send, or after the page is torn down, no recording files remain. Another test should show that two recordings made back to back produce distinct files.